Game logging records the wrong span of play. The log's starting point is tied to when a connection attempt begins instead of when the two players are actually connected, so the box counts it captures can be stale. A log is also not written out when the connection ends in a socket error, only on a clean disconnect. Logs should begin at the moment a duel connects, from either side, and be saved whenever a logged session ends, error or not.

Right now nothing in the connect handlers, Winsock1_Connect or Winsock1_ConnectionRequest, starts a log, so logging probably starts earlier, when the attempt is set up, and the box counts it snapshots can differ from the real state once the duel starts. Winsock1_Close saves through SaveLog when tw_.LoggingOn is set. Winsock1_Error shows the error message, posts "Disconnected" and closes the socket without saving, so an errored session's log is dropped. I'll add a StartLogging(tw_) step in both connect paths. On the connecting side it runs before SendChallenge and SendPlayerInfo, and on the accepting side right after accept, so both players' logs begin at the same point. Wherever logging used to start before the attempt needs a look, so it doesn't start twice or start from stale counts. I'll leave a comment saying the counts reflect the duel start.

For saving, I'll call SaveLogNow from both Close and Error, each guarded by tw_.LoggingOn. I expect SaveLogNow to write immediately, unlike SaveLog. Its definition lives elsewhere and I still have to write or check it. In Error the save goes before Winsock1.close() and RestoreConnectPanel, so the log is written before the connection state is torn down. Tests should check that the logged counts match the connect time on both sides, that an error with logging on writes a log, and that nothing is written with logging off.